There is currently no way to tell whether a COM port is actually fitted on this machine. Every /dev/ttyS node exists whether or not a UART sits behind it. We need to know if a real serial port is present, including a port another program is holding exclusively. This lets missing ports be reported instead of being treated as usable.

Today serialDevicePath maps COM<port> to /dev/ttyS(port-1), or to whatever path the ini gives, and returns an empty string for port 0 or below. The only other entry point is SerialPort::open, which opens and configures the device. A plain existence check on the path says nothing, because the kernel creates a ttyS node for every possible UART. So I open the path with O_NONBLOCK, so that the open does not wait for a carrier, plus O_NOCTTY, O_CLOEXEC and O_RDWR. I treat it as a port only if isatty succeeds on the descriptor. UniqueFd closes the descriptor at once.

There are edge cases. An empty path is no port. A failed open still counts as present when errno is EBUSY, because that is what an exclusively held port answers, including our own open ports. A regular file opens but fails isatty. The header needs a comment describing this. Tests should cover an empty path, a nonexistent path and a plain file, and each should return false.